Two save-game failure paths lack end-to-end coverage. A save that is damaged on disk should be refused on the screen where the player chose it, with a message box: from the in-game options, after which play continues to the site, and from the start menu's load screen, after which the menu stays usable. A save whose files cannot be written should also say so in a message box, and the slot should keep its old game. The current failed-save message blames the save folder, which is wrong when the folder is fine but a file cannot be written.

`report_failed_save` traces that the slot keeps its game and then shows a message box saying the save folder cannot be written and the slot keeps its former game. That wording assumes the folder is the problem. The failure I want to test does not fit it: the SAVE folder exists and is writable, but a directory sits at `SAVE.003.NEW`, where the new save's file would go. The box would send the player looking for a folder problem that does not exist. So I am rewording the middle line to say the save's files cannot be written, and the last line to "The slot keeps its old game." The opening line, "The game could not be saved:", stays as it is, and the test matches only on that line, so the wording can still be adjusted later.

To block the write I put a directory where the save file belongs instead of changing permissions. Permission tricks behave differently on each platform and are ignored when the tests run with elevated rights, while a directory in the file's place makes the write fail everywhere. The test saves to slot 3 under the name "Blocked" and dismisses the box. It then checks three things: the box appears exactly once, the options log records `save slot 3 "Blocked": not saved`, and no `SAVE.003` exists afterwards. The slot was empty before, so "keeps its game" here means it is still empty and nothing partial was left behind. Reaching the site picture afterwards shows the options screen still works.

For the damaged save, I first make a real save in slot 2 through the options, called "Damaged". Then I overwrite one field in the file on disk: the tyre set of the fifth car slot (index 4), set to 77. I compute its offset from the record layouts: `SaveHeader`, then `PlayerState`, then `offsetof(SaveTables, car_slots)`, then four `CarSlot`s, then `offsetof(CarSlot, tyre_set)`. That is why the test needs the record headers and `platform/files.h`, which provides `plat::put_le32`. An `ASSERT_LT` guards against the file being shorter than that offset. I corrupt one field rather than truncating the file because truncation would likely trip a size check, not the content validation I want; 77 is meant to be a tyre-set value the loader rejects. It is worth confirming that `read_text_file` and `write_text_file` round-trip binary data unchanged, because the test relies on that.

The test then loads slot 2 in two places. From the options, I expect one trace line `load-game 2 refused: tyre sets`, one box reading "This saved game is damaged", and an options event `load slot 2: not loaded`. After the box is dismissed, the run must still reach the site picture and the next screen. From the start menu's load screen, I expect the same single refusal, and no `state 2` in the trace, since a loaded game would report its saved location that way. The menu must then still reach its quit path. Both runs must exit with code 0.

The counts are exact, not just "present". A refusal that fired twice, or a box shown both where the save was chosen and again later, would be a real defect, and "exactly one" catches it. The screenshots of both refusal boxes and the not-saved box are taken for visual review only; the assertions rest on the trace and events.

Beyond the message text, `refuse_load` and the load and save paths should already produce these traces. I still need to check that the options and the start menu both route damaged loads through `refuse_load`. If either one does not, these tests will show it.